The Exim and sendmail test servers each prepare their forked daemon child with the same hand-written steps: a new process group, stdin from /dev/null, output redirected, the test's descriptors closed. The two copies can drift apart. One shared place for this setup is wanted, so both servers start their daemons the same way.

Today EximServer::run and SendmailServer::start each fork and then, in the child, call setpgid(0, 0), dup2 the /dev/null descriptor onto stdin when it opened, dup2 out onto stdout and stderr when it is valid, and close_range from 3 upward. Sendmail then goes on to unshare and mount. The two copies differ only in their comments. I'll move these steps into an inline helper in the shared test-support header, next to the existing reaping helper, taking null and out. The header needs unistd.h for these calls.

The helper runs in the child of a process that may have threads. So it must call only what such a child may call: no allocation, no locks, no iostreams. The steps are plain system calls, which fits that, and making it inline keeps it header-only. It must keep the null >= 0 and out >= 0 guards as they are, so that a failed open or a missing output file still works.

Both call sites then reduce to one call. Sendmail's later unshare and mount stay in its own code, since only it needs them. A test should check that the daemon's children end when the group is killed, and that no descriptor of the test above 2 leaks into the daemon.